The projectile example records no quantities from a run, so nothing it shows can be tabulated or plotted afterwards. The other examples are getting this at the same time. The user should be able to record the time, the shell's horizontal distance from the gun (the same figure the L box shows, not the raw coordinate), its height, its speed, and both velocity components, each with proper units. The two error readings also label themselves with a hard-coded Russian string and a literal "м". They should go through the translation system and use the shared metre unit like the rest.

Right now the projectile example draws the common figures, shows the time in Text5, and shows the distance in Text6 as m.SC * 5 + m.X2. That is the scaled offset of the gun plus the model coordinate, and the expression is written inline in Figures. The example definition sets rightHandSide, uncheckedStep and readings, but no recorded quantities. Its Readings class adds "ошибка положения" and "ошибка дальности" with QStringLiteral names and a literal "м" unit. That skips translation and the units constants that the Mars, impact and other examples are now moving to.

The main thing a user expects from the recorded x is that it matches the L readout. If I recorded X2 directly, the table would disagree with the screen by SC * 5. So I pull that expression into a small Distance function. Figures and the recorded entry then both use it, and they cannot drift apart. Distance returns Real, like the model fields, so the recorder lambda calls .value() on it. Height, vx and vy need no conversion and can use ModelValue on Y2, VX2 and VY2. Speed is Hypot of the two velocity components, the same form the Mars and impact tables use. The table starts with kRecordedTime and is hooked in through .recorded = kRecorded.

Names use QT_TRANSLATE_NOOP in the "Examples" context. That way the translations files pick them up, and short symbols like "x", "y", "vx" and "vy" match what the Mars example uses. Units come from units::kMetre and units::kMetrePerSecond. The error readings switch to the same scheme, and their third argument, true, stays as it is. Landed and the timer shutoff in Figures are untouched.

A test should check several things. The recorded x at a step should equal what Text6 displays, including a nonzero SC. Speed should equal sqrt(vx² + vy²). The recorded list should start with time. The translated names should be in the "Examples" context. It is probably also worth checking that the recorder handles the step where Y2 first goes negative and the timer stops, so the last row is still written.